Two problems with Facebook friends' square avatars. First, when the avatar is already on disk but not in memory, getting it decodes the whole picture on the main thread, even though the image only needs its size. Second, a "pic_crop" reply that declares an absurdly large picture makes the pixel arithmetic overflow and yields a nonsensical crop. That crop should be refused before anything is downloaded, written or cached, and the refusal should be logged.

Today `getSquareProfileImage` checks the memory cache first. If the image is not there, it reads the file, runs `imagecache::decodePicture` on the caller's thread and builds the image from the decoded picture. The file is our own JPEG, and the resulting image keeps nothing but its size. So reading the header and building an image of that size gives the same result without a decode on the main thread. I'll pin that down in the existing disk test: reset the decode statistics, call `getSquareProfileImage`, and expect zero decodes while the size and the cache entry stay as they are.

The crop is computed by `cropSquareOf` into plain `int` fields. The reply's fractions are held to 0..1, but its width is not limited. A width of 3e9 pushes a side past 32 bits, and the right edge can end up left of the left edge. Clamping each value would only hide that. Instead I'll widen the fields to 64-bit and return nothing when the declared picture is larger than the decode budget could hold, so no sum of sides can overflow. The caller then has to stop before requesting the picture and log "picture not loaded for a crop larger than any picture". The new test sends such a reply and checks for no request to the picture, no file on disk, nothing in the cache, and that log line. The numbers include probably becomes unused and can go.